The editor probe programs, such as editor-mouse-probe and editor-playback-probe, each repeat the same main: start a Qt GUI application, run over the arguments, and print any thrown error after the probe's name with exit status 1. That duplication should live in one place so every probe behaves the same.

Each probe's main builds a QGuiApplication from argc and argv and calls vl::test::run on argv+1 through argv+argc. It catches platform::RuntimeError and prints its description(), or catches std::exception and prints what(), each prefixed with a hard-coded probe name. Any caught error leads to a return of 1. Only the name differs. The screen-wait helpers already form a shared test support unit that assumes a QGuiApplication, so I am putting a runProbe there. It takes the name, argc, argv and a function pointer to the probe's run.

A plain function pointer fits, because every probe's run has the signature int(const std::vector<std::string>&). The catch order matters: the RuntimeError handler has to come before the std::exception one, as it does today. The probes then drop their RuntimeError and QGuiApplication includes, and the shared unit picks up the RuntimeError include. A test should check that a throwing run prints "name: message" and exits with status 1, and that a normal run passes its status through unchanged.